The CPU check in the test for an unplugged line that is reopened does not show what it claims. It divides the logger's total processor time by the wall time of the whole test, which includes start-up, normal logging and the reconnect. A logger that spins while its line is gone can hide behind the quiet parts of the run. The check should measure only the period when the line is gone, so that busy-waiting on a dead line is caught.

Right now `started` is taken before the logger starts. The ratio comes from `logger.CpuSeconds()` after SIGTERM, which probably reads the exited child's own accounting, against the wall time since launch. So the figure is an average over the whole life of the logger, and the stretch I care about, after the simulator is killed with SIGKILL, is only part of it. A tight retry loop with `TARNVIK_RETRY_MS=2000` could still come in under 0.25. I want to sample the live logger's CPU right after the simulator's death is confirmed, reset the clock at that moment, and sample again once the default reading 9999.000 has shown up and at least 20 more rows have been written. Then I take the same ratio over that window only, and the message names the seconds used "on a line that is gone".

To read a running process I need a helper that takes a pid and reads user plus system time from /proc. The harness gains `ProcessUsage`, which returns an optional `Usage`. The same helper can give current resident memory, so the hostile-instrument test can switch from the peak `ru_maxrss` to VmRSS, which is a fairer measure of growth. The result is dereferenced without a check. That is acceptable only because the logger must still be alive here, and the later SIGTERM and exit code checks depend on that anyway. CPU time comes in whole clock ticks, so the window should last long enough for the ratio to mean something. Waiting for 20 rows probably does that.